When the report designer is opened on a template the program builds and keeps in memory, nothing stops the user from deleting a box, and nothing lets them rename one. The program finds some of those boxes by name to fill them at each print, so deleting one quietly breaks printing. The designer should refuse to delete or rename those particular boxes, with a clear French message saying why. It should let the user give other boxes a name. It should also offer a way back to the template exactly as the program creates it, after asking for confirmation.

Today the ReportDesigner panel edits a box's text, font, alignment, frame, fill and geometry, but not its name. deleteText clears m_textProblem and calls m_editor.removeSelected() with no chance of refusal. Designer and editor have no idea which boxes the program depends on. That is harmless for a template loaded from a file. It is not harmless for one the program builds in memory and fills by looking up boxes by name, where a deleted or renamed box silently drops its content from every print. There is also no way back once such a template has been edited into a mess.

The knowledge of which boxes matter, and how to rebuild the template, belongs to whoever opens the designer, so I take it in as a TemplateGuard through a new setGuard and hand it straight to m_editor. The guard carries names with a description, such as "Memo2" described as a framed box, plus a builder. The editor should be the one to refuse. Undo and other callers then can't get around the rule, and the dialog only has to catch AppError and show e.text() through Msg::show. I could instead disable the delete button whenever a protected box is selected, and that looks simpler. But it gives no reason to the user, and the canvas's own Delete key would need the same check; that is why I'm routing DesignCanvas::deleteRequested to deleteText. The catch in deleteText goes before m_textProblem.clear(), so a refused delete leaves the panel as it was. setGuard also shows btnRestore only when guard.hasOriginal(); the button stays hidden otherwise.

For renaming I add a QLineEdit, edtName, applied on editingFinished. I don't apply on every keystroke: a half-typed name would be renamed through each intermediate state, and a protected box would throw at the first keystroke. applyName returns early when refreshing, when nothing is selected, or when the text already equals t->name. The last check matters because editingFinished also fires on focus loss with nothing changed. When the rename is refused, I put the old name back in the box before showing the message. The message box takes focus, which fires editingFinished again, and by then the text matches, so nothing is reapplied and no second dialog appears. refreshPanel sets the name only when it differs, adds edtName to the widgets enabled with a selection, and clears it when there is none. After a rename, refreshObjects brings the cbObject list up to date.

restoreOriginal asks through Msg::confirm, clears m_textProblem, lets the editor rebuild from the guard, refreshes and marks the template changed, then says so in lblStatus. On the layout side, btnRestore and edtName need places in the toolbar, the tab order and the panel, with the "Nom :" buddy label. The class comment should also describe the new rule.

The test should check that btnRestore is hidden without a guard and shown with one. Deleting or renaming Memo2 should produce the exact French message and leave the template unchanged. Renaming an unprotected box should work, and restoring should bring back the built template.